Today the sky factor check runs as a single whole. A search that tries many variants of the planned building, while keeping the site, the slope and the measurement points unchanged, has to redo everything on each try: it checks the input again, finds the points again and rebuilds the conforming building with its sky values. That repeated work is the same every time and makes such searches slow. The conforming side should be computed once, and only the planned building should be re-evaluated on each try. Progress reporting and cancelling should keep working across both stages.

Right now SkyCheck does all of it in one function. It validates the input, builds the points, clips in.building by the apply distance into r.planned, defines a triangleValue lambda over local settings and a workspace, and then walks the points once while computing both the planned and the conforming values. That leaves a caller no way to reuse the conforming half. I'm going to split it into SkyCheckConforming, which returns a result with ok set and no verdict, and SkyCheckPlanned, which takes a planned TLineList and fills in the planned values and the verdict, and can be called as often as needed. SkyCheck stays as the two calls in sequence. The lambda captures locals, so it can't reach the second function; I'll lift it into a small functor, TTriangles, that holds the settings, the workspace and planeHeight. The cancel handling that is repeated in both halves moves into a Stop helper.

The result also needs a conformingTrianglesOk flag. trianglesOk needs both values, and the conforming one is now known before any planned value exists. The progress maximum becomes twice the point count, one step per point in each half, which does not fit when the planned half is called repeatedly; the caller probably has to reset it. The planned clip has to move into the planned half. Tests should check that SkyCheck gives the same results as before, that repeated SkyCheckPlanned calls give the same verdict as a full SkyCheck run with that building, and that cancelling works in either half.